When a search in the main window finds nothing, the status bar only says "word" not found, and sometimes names the nearest prefix. The user then has to add the word without any hint of what it means. When a reference dictionary is enabled in the options, the not-found message should also show that dictionary's senses for the searched word. This helps the user decide what to enter when adding it.

Today ShowSearchOutcome builds the status text from the searched word and, when Common is greater than zero, the nearest prefix. It puts that text in Form.StatusPanel, then sets the caption of AddMissingAction and shows it. MissingWord holds the last failed search. I want to append the reference's senses to that same hint. I am adding a TReferenceHint member to TSpeechCommands, created in the constructor with this as its parent, and appending ReferenceHint->For(Searched) to the message. I expect For to return an empty string when the reference is off or knows nothing, so the existing message stays as it is. I still need to check that the class does this, and that it follows the new options group's setting and path.

The dictionary probably loads asynchronously, so a search can miss before the senses are available. For that case I connect the hint's Loaded signal. If MissingWord is not empty, it calls ShowSearchOutcome again, which refreshes the status bar once the data arrives. A test should pin down three things: the plain message when the reference is disabled, the senses appended when it is enabled, and the refresh after Loaded happening only when a search has missed.